Saving to RTF loses or distorts several things that our own reader now understands. Text boxes that came from positioned paragraphs come back as drawn shapes with a border. Boxes inside table cells dissolve into plain cell paragraphs. Box wrap side, alignment, borderless and grow-to-fit settings are dropped, and some readers ignore box positions entirely. Symbol characters appear twice in some other programs. Lists always restart at 1. A document should survive a save and reload, and look the same in other word processors, with these settings intact.

Today `textBox` writes every text box as a `\shp` with `\shpleft`/`\shptop`/`\shpright`/`\shpbottom`, the `\shpbx…`/`\shpby…` words and `\shpwr` only, plus shapeType 202. The reader now records more in the frame format: `TextBoxWrapSide`, `TextBoxGrows`, `TextBoxNoLine`, `TextBoxAlignAcross`/`Down`, `TextBoxParagraphFrame`, and reference value 3 for character and line. None of that reaches the file. Several other problems sit nearby. `flatten` turns any frame inside a table cell into its paragraphs, so a box in a cell becomes loose text. A SYMBOL field goes out as `\field` with instruction and result, and readers that draw the glyph from the instruction also show the result, so the character appears twice. The list table hard-codes `\levelstartat1`.

For shapes, I keep the control words and also write the matching shape properties, `posrelh`/`posrelv` through a small table that maps our 0..3 onto RTF's relation numbers. I add `shpbxignore`/`shpbyignore` so readers that only honour the properties take them, and add `posh`/`posv`, `fLine 0` and `shpwrk`. Index 3 has no control word of its own, so it falls back to column and paragraph in the words and only the property carries it. A negative height is clamped to 0. A box with no height gets `fFitShapeToText` so it is not written as zero tall.

A box the reader built from positioned paragraphs should go back as positioned paragraphs. Readers give those frames their own wrapping and no line, so a shape would look different. I do this only when it is outside a table and all its content is paragraphs, because positioned paragraphs cannot sit in a cell and cannot hold a table. Rather than threading the frame through `paragraph` and `paraProps`, I render the frame words once into `frameWords_` and have `paraProps` append them. The frame words are \phcol/\pvpara and kin, \posx or an alignment word, \absw, \absh and the wrap word. Height follows RTF's sign rule: positive is a minimum when the box grows, negative is exact. A footnote inside such a paragraph runs `flow` for its own text, so `note` must save and clear `frameWords_` around it. Otherwise the note's paragraphs would become framed.

In tables, `flatten` now collects boxes and attaches them to the next paragraph found. The cell writer then has to emit paragraph properties, then the boxes, then the runs, so I inline what `paragraph` did there. Boxes after the last paragraph join it, and a cell with only boxes writes them before `\cell`. `textBox(…, true)` keeps them as shapes.

For SYMBOL fields, I write each character as plain text in its own group, with its char props. Before it goes a private `{\*\tdsymbolfield inst}` mark that other readers skip and ours uses to rebuild the field. I step through surrogate pairs as one character. Consecutive runs with the same instruction are adjacent fields merged into one run, so I emit one mark per character. Image-format runs are excluded from this path. The list start comes from `ListStart`, clamped to 0..32767, defaulting to 1.

The reader needs the matching `SymbolField` destination and the list start fields. Tests should pin down several round trips: a paragraph-frame box reloads as one with its alignment and exact or minimum height, a box in a cell stays a box, and a footnote in a framed paragraph is not framed. They should also check that a symbol character appears once with its field restored, including a non-BMP character and two adjacent fields, and that a list start survives. The resave interop test lets me compare against LibreOffice.